The game's texts are moving from CP932 bytes to UTF-8, but formatted texts are still cut at 499 raw bytes. A long Japanese string then keeps fewer characters than the game's 500-byte buffers would hold, and can end halfway through a character. Formatted texts should still be cut at 499 bytes counted as CP932, and only between whole characters. Pure-ASCII text should keep exactly 499 characters.

Today FormatText formats the text and cuts it at 499 bytes. That was the game's own limit while every string was CP932. A test in this file, TextsAreCp932Bytes, even checks that a memo literal and "①" have their CP932 byte sizes. Once the literals are UTF-8, that test no longer holds, so I drop it. A full-width kana then takes three bytes instead of two, and a plain byte cut goes wrong in two ways: it keeps far fewer characters than the original buffer allowed, and it can split a multi-byte sequence. I could convert to CP932, cut, and convert back, as the old converter setup suggests. I would rather walk the UTF-8 text and add up each character's CP932 width. ASCII counts as one byte and full-width characters as two; half-width katakana, which is one byte in CP932, probably needs checking.

The edge case is a character that would cross 499. Two-byte characters reach 498 after 249 of them, and a 250th would need 500, so it is dropped whole. I keep the 600-'a' case at 499 and add 300 "あ", expecting the first 249 characters, which are 249×3 UTF-8 bytes. The header comment on FormatText should say it cuts by CP932 width. The message window probably needs the same width rule when it splits lines.